When a report replaces an earlier file of the user's that has a second name, the new report falls back to the plain umask mode, typically 0644. If someone gave a private 0600 report another name, the next report becomes readable by everyone. A report that replaces a multiply-linked file of ours should never be more open than that file was.

Right now finalMode() reuses the old file's mode only when the old file is a regular file, owned by geteuid(), with st_nlink == 1. Anything else falls back to 0666 & ~currentUmask(). That fallback is right for a file someone planted, or for a hard link to a 0666 file of ours from elsewhere. It is wrong when our own private report gains a second name. That can happen in a sticky shared folder when hard links are unprotected, or when someone in the file's group adds the name. The link count then rises, and the widened umask mode wins.

I keep the first two of those checks as the gate for returning the fresh mode. For a file of ours with more names, I intersect the fresh mode with the old mode. I don't copy the old mode itself, because another name may point at a file meant to be open in its other place. I also OR in S_IRUSR and S_IWUSR so the user can always read and write his own report.

Tests should pin these cases under umask 022: a 0600 report yields 0600, and a 0660 report yields 0640. The other name must keep its contents and mode. The header comment describing the commit mode also needs updating.